Decoding a saved article file is slower than it needs to be. The tool reads the whole file into a string, frames it in place, and then hands it to the article, so large files cost extra copies and cache misses. The framer should also accept bytes it cannot modify, such as a read-only buffer or a mapped file, and produce the framed article directly from them. The result must match what in-place framing gives.

Today FrameWhole(std::string &) is the only way to frame a whole data block. It works in place: it unstuffs leading dots, and it stops at a "." line, dropping whatever follows. The caller therefore needs its own mutable copy. I'm adding an overload that takes a std::string_view and returns a new string, reserved once at the input size. It copies runs of bytes with append and breaks a run at dot-led lines. That gives one more piece for each dot line. I don't copy byte by byte, and I don't copy the input and then call the in-place version, which would just reintroduce the copy I'm trying to remove. memchr finds the line ends. To copy lines while they are still in cache, I also flush the pending run once it reaches kCopyRun (16 KiB).

Dot lines need care. A "." line ends the block whether it ends in "\n" or "\r\n". At the very end of the input, a bare "." or ".\r" also ends it. A ".." keeps one dot. Any other dot line stays as it is, including ".\rx". An input with no final line break must still be copied whole. Tests should frame the same bytes both ways and expect equal results, and the fuzzer should check this too. The tests should pin the edge inputs ".", "..", ".\rx\n" and "\n\n", plus a large input whose stuffed lines and long lines cross the piece seams, compared against FrameBlock fed in pieces.